Date members in a record are decoded through `decodeServiceDate`, and that function accepts only a `QJsonValue`. Now that the record reader reads members in place from the object, every date field has to be copied into a standalone value first. Date fields should decode straight from the in-place member, with the same errors and messages as before.

Today `decodeServiceDate` takes a `const QJsonValue&`. It throws valueNotFound for null or undefined and typeMismatch for anything that is not a string. Otherwise it parses the text with `parseServiceDate`, and if that fails it throws dataCorrupted with "Cannot decode date: " plus the text. The reader now keeps only an index and a wire key per field and hands out a `QJsonValueConstRef` from `valueAt`, so a `QJsonValue`-only decoder forces a copy. I'm adding an overload that takes `QJsonValueConstRef` and declaring it in the header. I won't write a second copy of the body. Instead I'll move the logic into a template in an anonymous namespace, which both overloads call.

To make the template work for both argument types, it reads `type()` and compares against `QJsonValue::Null`, `Undefined` and `String`. It doesn't call the `is*` helpers. On the mismatch path alone it builds a `QJsonValue` for the error, so the copy only happens when an error is thrown. Tests should feed each overload a null, a number, a malformed string and a valid date. They should check that the same error kinds and message text come out as from the old function, and that the returned UTC times match.